Every lookup, listing, count, append and removal on an agent's memories, documents, checkpoints or logs reads and parses that list's whole file again. It then works on a full private copy of every record. With large lists, each call costs time that grows with the list, even a single find or a count. Repeated operations on the same list should reuse the already-loaded contents and copy only the records a call returns. Results must not change: prefix matching, first-match removal, newest-first paging, log trimming and the existing type errors all behave as they do now.

Today each operation in this file takes `*impl_->lock` and calls `impl_->load_list`, which hands back a fresh `Array`. The read paths (`find`, `list_newest`, `count`) release the lock right after loading and then scan their private copy, with `find` and `list_newest` moving records out of it. The write paths (`append`, `remove`, `append_log`) change the array and pass `Value(std::move(list))` to `impl_->save`. So every call pays for a full load and a full copy of the list, however little of it the call needs. That is the cost I want gone.

The store is moving to a disk object with its own lock and to parsed documents that outlive a single call. The other files already use `impl_->disk.lock()`, `take_list`/`take`, `keep` and `save(std::move(list))`, and `delete_agent` tells `store::DocCache::shared()` to forget paths below the removed folder. So here I switch to the same shape. Each call takes an `Impl::List` and works through `list.doc`. Afterwards it either saves the list, when it changed, or keeps it, when it only read. I considered keeping `load_list` and caching arrays behind it, but that still copies the whole array out on each call, which is exactly the waste. Handing the document in and getting it back avoids that.

Because the document is now shared state rather than a private copy, the read paths must hold the lock for the whole scan, not only for the load. They also cannot move records out any more. `find` copies the one matching record and breaks. `list_newest` collects `const Value *` pointers into `list.doc.items()`, sorts them, and copies only the page slice. `count` runs `count_if` over the items. Each one calls `impl_->keep` before returning, so the parsed document stays available for the next caller.

On the write side, `append` uses `doc.append`. `remove` finds the first record whose id equals the given one. If nothing matches, it keeps the list unchanged and returns false, so no write happens. Otherwise it erases by index, computed from the iterator against `items.begin()`, and saves. `append_log` used to erase from the front down to `kMaxLogs`. Now it works out how many to drop and uses `retain` with a counter, so the oldest records go and the newest `kMaxLogs` stay in order. `find` still accepts an exact id or an id-text prefix, and the comparison in `list_newest` still runs only when there are at least two records. I also tidy the includes and drop the `tv::` qualifier on `host_str` and `host_type_name`, since the code already sits in that namespace's scope.

There is one edge case I need to think through. `created_at_key` throws a `TypeError` from inside the sort while the list is taken, so that path never reaches `keep`. I need to check how `take_list` and the cache behave when a taken list is never handed back. Probably the next call just loads it again, but I want that confirmed rather than assumed. The same question applies to `matches_filter` or `id_text` throwing partway through a scan.

Tests should pin down several things. Results should match the current behaviour for prefix finds, for the first match in list order winning even where a later record has the exact id, for removing a missing id returning false without touching the file, and for paging with offsets beyond the end. Log trimming should keep exactly the newest `kMaxLogs` entries. An append followed by find, list and count on the same store should see the new record. A `TypeError` from a bad `created_at` should still carry the same message and should leave later calls working. Deleting an agent and recreating it should not bring back cached records.